When a storage move finishes, the app gets the final "storage.move" event while the engine still counts the move as running. An app that starts the next move as soon as it sees "done" can be refused or mis-tracked. The move should read as idle before completion is announced.

In move_task, once the move resolves, I compute outcome, clear storage::MOVING, call flag.hand_over(), then log and emit the "storage.move" event, for either success or the "error" stage. job.release() only runs after all of that. Any listener that reacts to the event and immediately asks for another move can still see this job counted. The fix is to call job.release() right after hand_over() and before the branch on outcome. Then both the success and the error paths emit only once the job is released. Releasing earlier, before MOVING is cleared, seems wrong to me, so I keep it after the existing cleanup.

Logging uses total and root, not job, so moving the release does not affect it. I still need to check what job.release() does internally, and whether a second move racing on the same coroutine could touch state this one still uses. A test should subscribe to "storage.move" and, on the done event and on the error event, start a new move and assert that it is accepted and not refused as busy.